The latency benchmark and the README-picture program each define their own identical device source that reports no drives and no units. The two copies can drift apart as the device-source interface grows. The "no devices" source should be defined once, next to the system one, and shared by both programs.

Right now this benchmark defines CNoDisks in its anonymous namespace. It clears the drive and unit lists, clears the unit list again when freeing unit entries, and returns nullptr for both device factories. It then hands an instance to CBenchDlg. The other program that shows the manager window over $VORN_DEMO_IMAGE has a copy of the same class. Any change to CDeviceSource would have to be repeated in both copies.

I'll declare MakeNoDeviceSource in the device-source header, beside MakeSystemDeviceSource, with a comment saying the window then offers only the images named in $VORN_DEMO_IMAGE. Both programs include that header, drop their local classes, and call the factory. A factory function returning std::unique_ptr<CDeviceSource> matches the existing system-source factory. It also keeps the concrete class private to its source file, so callers depend only on the interface. Its definition still has to be written, probably next to the system source's implementation. It should keep the exact behaviour of CNoDisks: empty lists, and nullptr from NewDriveDevice and NewUnitDevice, since the dialogs may probably call those. Behaviour should not change, so the benchmark's row count and timings should come out the same.